The method that turns each incoming character code into text works correctly, but it runs every ordinary keystroke through the same slow, nested surrogate-handling logic and appends into a fresh string one character at a time. Since almost all input is single non-surrogate BMP characters, that common case should be cheap and easy to read. Output must stay exactly as it is today, including control filtering and replacement characters.

Today `take` maps the parameter to a UTF-16 unit and always builds an empty `QString`, appending as it goes. It first checks for a pending high surrogate in `m_high`, then for a high, low or other unit, and keeps a unit only if `(unit >= 0x20 && unit != 0x7F) || unit == u'\t'`. Every call pays for that branching and appending, even though the usual call has no pending high surrogate and a plain BMP unit. I want an early return for that case that builds a one-character string directly, or an empty one for a control unit. A completed pair also gets its own early return, built from a two-element `QChar` array. Only a lone high surrogate and the mismatch cases fall through to the append path. I pull the control test into a small private `isControl` helper so both paths use the same rule. It is the exact negation of the current condition, so tab is still kept and 0x7F and other C0 codes are still dropped.

Tests should pin down these cases: a plain BMP character, tab, a control code, DEL, a valid pair, a lone low surrogate giving U+FFFD, a high followed by a BMP character giving U+FFFD plus that character, and a high followed by another high giving U+FFFD with the second one kept pending.